An unpaired IN_MOVED_TO (a file or folder moved into the watched tree from outside) is reported today as waAdded, the same as a freshly made file. A move-in arrives whole, while a made file is complete only once its writer closes it. Consumers need a distinct action so they can tell the two apart and act on moved-in entries at once.

In WatchActionOf, an IN_MOVED_TO with a name is mapped to waRenamedNew when its cookie pairs with an IN_MOVED_FROM, and otherwise to waAdded. That conflates creation with arrival. A created file typically gets IN_CREATE, then writes, then IN_CLOSE_WRITE, so a consumer waits for waWritten. A moved-in file never gets a close-write, so waiting on it stalls. I'm adding a new enumerator, waMovedIn, as the last value of TWatchAction so existing ordinals and their bits stay stable. AllWatchActions has to grow from 0x3F to 0x7F, and the header comment and the worker's description need updating. I considered reporting waAdded plus a synthetic waWritten, but that misrepresents what happened.

Entries found by the scan of a folder that was itself moved in should probably also come out as waMovedIn. That scan logic needs a look elsewhere. Tests should cover a single file moved in, a moved-in folder whose contents all report waMovedIn, and a file made later inside it that still reports waAdded. The test helper's ActionName table also needs a "moved-in" entry.